The overlay's window layout is read and written by Dear ImGui itself, straight from the path in the overlay setup. That bypasses the tool's own file system, which the rest of the tool uses for its files. It also lets the file collect settings for any window Dear ImGui has seen. I want the layout to go through the tool's file system and to hold only the overlay's own windows. A window the user drags should still be in the same place after a device reset, and it should be saved while the overlay runs, not only when it shuts down.

Today InitOverlay sets io.IniFilename to setup.layoutFile, so Dear ImGui owns the file. It loads the file on its own, probably saves on its own timer, and writes it when ShutdownOverlay calls ImGui::DestroyContext. The path is handed to Dear ImGui as is and never goes through FileSystem. Whatever windows Dear ImGui tracks end up in the file. The tests had to keep a std::string alive past the context only because the context writes the file when it is destroyed.

I set IniFilename to nullptr and handle the file myself with LayoutFile's LoadLayout and SaveLayout, limited to OverlayWindowNames. That list is the main window plus the popup titles, and OverlayWindow checks it against the popup table with a static_assert. InitOverlay needs a FileSystem to load from. A new SaveOverlayLayout runs after each drawn frame in OverlayFrameStep. It passes false, which I mean as "only when Dear ImGui asks for a save", so its saving delay still applies. ShutdownOverlay passes true, which writes the places if they changed since the last save, and it does so before destroying the context. For that, ShutdownOverlay takes the setup and files instead of a bare backend and reaches the backend through setup.backend. BeforeDeviceReset then only checks that a backend exists. A null layoutFile skips the load and both saves.

The tests should pin down several things. IniFilename stays null. The layout path is now relative, "scripts\\Vantor\\imgui.ini", and resolves through the test folder, which needs that directory to exist. Right after a drag the file does not exist yet. After a reset the file exists and the dragged place comes back. A helper that counts the context's SettingsWindows can check that only the overlay's windows are kept. I still need to look at how LayoutFile handles a missing or malformed file.